The map form wires the globe to its spatial database by hand. It builds and tears down its own database synchronisation object, and it switches the widget's scroll bars off through Qt calls. This leaks engine details into every form that hosts a globe. The globe itself should own its database link and its scroll-bar policy, so that a host only says which database and which scroll bars it wants.

Today TfrmMap keeps a databaseSync_ member. In SetUpGlobe it creates a TGGlobeDatabaseSync over the globe and *database_, but only when database_ is non-null. The destructor resets that member. The form also sets both Qt scroll-bar policies to ScrollBarAlwaysOff on globeWidget_ directly. The globe now holds its own databaseSync_ and runs Synchronise at the end of LoadEnvironment, after clearing the old tree first. If the form still kept a second sync object, the two would compete over the same layer tree. So the form must hand the database to the globe with SetSpatialDatabase and drop its include of globe_database_sync.h.

In SetUpGlobe I pass database_ straight through, even when it is null. That relies on SetSpatialDatabase treating null as "no database", which I still need to check. In the destructor I clear the database with SetSpatialDatabase(nullptr) after the event callbacks are cleared, so the sync is gone before the database can be. For scroll bars I call globe.SetScrollBars(TGScrollBars::None) in place of the Qt calls. I still need to confirm that the widget reads this setting and hides both bars. The databaseSync_ member and its forward declaration in the form header also need to go. A test should show that loading an environment with a database restores the saved layers without duplicates, and that closing the form leaves no sync holding the database.